A crash can leave a recovery journal half written, and a system stop can leave it empty. At the next start, every orphan journal is read whole into memory just to list it, which fails for huge ones. If the recovery folder cannot be used, the user is never told. Each journal should always be a complete copy, the offer should list journals cheaply and flag those too big to edit, and an unusable folder should be reported.

Today the implementation file includes core/document/Journal.h only for itself. ProposeRecuperation opens each orphan, calls readAll and then LitJournal just to build its list. SignaleEchec can only say that a given journal could not be written. I'm adding a static Ecrit that writes the pieces into a ".nouveau" file beside the journal, fsyncs it, renames it over the journal and fsyncs the directory. If the rename came before the data reached disk, a crash could leave an empty journal under the real name. Ecrit is static so a worker thread can call it, and the existing write path probably needs a look to route through it. Leftover ".nouveau" files may belong to running programs too, so at start I remove only those whose mark nobody holds. A companion LitDebut reads just the header and compares the stated length with the file's size, so the list can show sizes and flag texts above the editor's maximum. Because DebutJournalLu and ErreurJournal now appear in signatures, the header includes Journal.h.

Demande tells "folder given but lock failed" apart from "no folder", and in that case SignaleEchec warns once about the folder itself. Tests should cover a whole journal, a bare header, a file shorter than stated (Tronque), a longer one or an oversized header (Illisible), a cut header (Tronque), and a file of zeros.